The line editor hardcodes the game's words: its completion list, its keypad commands, and a check of whether a game is running through the world global. It also keeps its own copies of the screen geometry. The editor should take its words and its "is play on" test from whoever runs the game, so the console code no longer depends on the world. Completion should be testable without reading the screen.

Today the editor keeps kCompletions and kKeypadCommands as constant tables and decides on shortcuts with game.running, which pulls core/World.h into console code. It defines kInputRow, kFirstColumn, kLastColumn and kLineCapacity locally, while the output side keeps kTextWidth and kTextRows. Worse, the row itself is the editor's state. suggestCompletion writes the suggestion into cells, readInputRow reads characters back, and takeLineFromRow rebuilds the line from what it reads. I want the game to hand over a word set (completions, ten keypad commands, and a playing predicate) through a setter, guarded by a mutex since the clock thread is involved. The editor will hold the typed text and the suggestion in memory and draw the row from those alone. Shared geometry moves to a layout header.

The row-reading helpers are replaced by a pure completionFor(typed, room). It returns the rest of the first matching word, cut to the room left, and is empty for no match. Tests should pin down several things: the suggestion appears in 0x1F right after the typed text, with 0x07 before and after it; an exact word like "north" gets no suggestion; a closed input returns only what was typed and leaves the row empty. An unset playing predicate must count as not playing.